The MACRO page in the device settings still has no artwork for several of its controls. The record button, the delay (time) control, the clear-list button, the move-up and move-down buttons, and the small icons on each recorded event row are all blank. The page is hard to read and looks unfinished next to its cancel, download, add and delete buttons, which already have drawn icons. Each of these controls needs an icon in the same thin-line style as the rest of the page. Each needs the looks the page asks for at the sizes it lays them out at. Key-down and key-up rows must be easy to tell apart.

Today devicePagePictures draws the macro page's cancel, download, add and delete pictures. Most go through pair, which produces the usual looks of one drawing. Delete is given kCloseHover, so it turns red on hover. Nothing is drawn for macro/record, macro/time, macro/clearMacro, macro/moveUp or macro/moveDown, and nothing for the event-row kind and key icons. Wherever the page asks for those images, it probably gets nothing back.

I'll draw the new icons the way the others in this file are drawn: small functions working on the unit square, using outline, fill, around and polar. Record is a ring with a filled dot, like a recorder's button. The delay is a clock face with two hands. Clearing the list is three rows of a list with a cross beside the short ones. Key down and key up share one drawing, keyMove, which takes a bool. It draws a base line and an arrow that runs either onto it or away from it, and arrowHead turns with the same flag. The arrow's direction is the only thing in keyMove that separates the two rows of one keypress, so it has to read clearly at small sizes. Move up and move down need no new drawing because directionUp and directionDown already exist. The keyboard and mouse row icons likewise reuse deviceKeyboard and mouse.

The event rows only ever ask for one look of some icons. They use the selected look of the keyboard, mouse and key-down icons and the normal look of key-up. Running those through pair would produce twins that nothing loads. So I'll append single drawn pictures by name: keyboardSel, mouseSel and keyDownSel in kAccent, and keyUpDef in kIconGrey. The other controls are ordinary buttons that change on hover or selection, so they go through pair like their neighbours. Sizes follow how the page lays them out: 36 for record, time, keyboard and mouse, 40 for clear and the move buttons, and 32 for the key icons.

Two things need care. I still need to confirm polar's and arrowHead's angle conventions in this file. The clock hands are meant to read as "ten past two", and the down arrow must actually point at the base line. I'll also keep every line inside the unit square at the stroke widths I pick, so nothing clips at 32 pixels. The new files probably have to be listed wherever the image resources are collected, and that still needs a look.

The picture test should gain a row for each new resource. Each row checks the path and size, and records whether the image comes as a pair (true) or alone (false). Record and time at 36, and clearMacro, moveUp and moveDown at 40, are pairs. Keyboard and mouse at 36, and key down and key up at 32, are single pictures.